The CDN switch on the prepare screen is too strict and says nothing. A scheduler reply with blanks or tabs inside the address, or with trailing words such as "OK", is thrown away when it should be used. A reply naming the site's own address is ignored without notice. Wanted: any single node the scheduler names is used once its whitespace is dropped, and "已切换到最优节点" is shown, even when it equals the site's address. A reply naming no usable node keeps the site's address silently. Separately, the room's camera flip must reach the preview under the notification name the room actually posts, "ZunoLivePreviewCameraFilpNotification".

Today the CDN test in PrepareScreenTest holds each scheduler reply as an optional Reply and keeps a single `switched` flag. That flag decides both outcomes: the push URL is either the fixed node or the site's "rtmp://127.0.0.1/live/key1". Under those rules a reply like node + " OK" counts as unusable. Blanks inside the address are not covered at all. Nothing checks whether the user is told about a switch. I want the rule to be that all whitespace in the reply goes, not only line ends. Whatever is left is taken if it is exactly one valid RTMP address. Each time the address is taken, the HUD says "已切换到最优节点".

That changes several expected outcomes. "rtmp://10.0.0.9/ live/a\tbc" becomes the node. node + " OK" becomes node + "OK" and is taken, because "abcOK" is simply a stream name. The site's own address returned by the scheduler is also taken and announced. The reply named a node, and the user should hear that the switch happened even if nothing visibly differs.

One edge needs care. "Two nodes" joined by a space collapse into one string carrying a second "rtmp://". The validation must still reject that, not treat it as one long stream name. The other rejections should stay as they are: a port beyond 65535, a stream name longer than the limit, a non-RTMP scheme, an address with no stream, and an HTTP 500. Each of those keeps the site's address with no HUD. I probably need to check that the cleaning happens before the port and length checks, so the same reply string is what gets judged.

Because `switched` no longer determines the URL, each case now carries its expected `pushUrl` explicitly. The `switched` flag then only means "the HUD said so". The optional wrapper never did anything, so the Reply sits in the case directly and the cases become a const array. SCOPED_TRACE(c.name) replaces the repeated `<< c.name` streams. The loop asserts `hudText() == "已切换到最优节点"` against `switched`, printing the actual text on failure. It then calls ProgressHUD::dismissWithoutAnimation() so one case's message cannot leak into the next. A comment above the test should state the rule in words.

The camera flip test also needs attention. It currently posts ZunoLivePreviewCameraFlipNotification, the correctly spelled constant, and expects the preview's active camera to change. The room probably posts "ZunoLivePreviewCameraFilpNotification", with "Filp" transposed. If so, a preview observing the constant never hears the real flip, and the test only passes because it uses the same constant. I will post the literal misspelled name in the test so it checks the name that is really sent. The preview must then observe that string, either through the constant's value or directly. I still need to look at where the constant is defined and who else uses it before changing it.

The tests should pin down three things. Each case in the table gives the exact resulting push URL and whether the HUD message appeared. A flip posted under the room's real notification name changes the preview's active camera. The stored options are left as the earlier part of that test already checks.